The engine benchmark polls the same plant in two layouts every round: plain Modbus order, then CDAB with scaled tags. The plain layout always runs first, so any effect of running earlier or later in the process is charged to one layout. The comparison between the two medians should reflect the layouts themselves and not their position in each round.

Right now the round loop in main calls measure for kPlain and reports it, then calls measure for kReorderedAndScaled and reports it, in that fixed order every round. The header comment says the two alternate so a busy machine's load falls on both alike. That balances load across the run, but not position. Whatever makes the first measurement of a round differ from the second is always attributed to plain, and the medians inherit that bias. Caches, allocator state and page residency left by the previous pass are the likely candidates.

I'll flip the order on even rounds: odd rounds measure plain first, even rounds measure reordered first. To do this I declare both Figures before the branch and assign them in either order. I keep both report calls after the measurements, plain then reordered, so the printed output stays consistent. The per-round vectors get pushed the same way as now. With an odd round count, plain leads one more time than reordered, which is unavoidable. With a single round there is no alternation at all. Randomizing the order is another option, but a strict alternation is deterministic and evenly split. I'll also update the header comment to mention that the order alternates. There is no real unit test for this; checking it means confirming from the output or timing that each layout leads in alternate rounds.